Several lines in this picture-generation source run past the project's column limit, namely the one-line `to_byte` helper and the octave sampling line in `add_noise`. They should be wrapped to match the formatter's output so that formatting checks pass and the code reads consistently.

`to_byte` is written as a single-line function that rounds, clamps to 0..255 and casts. Inside `add_noise`, the accumulation of each octave's `sample` call over the normalised x and y coordinates also sits on one long line. Both go past the column limit that the rest of the codebase follows. It looks like the same sweep also covers other files with similar long lines, so this is probably a project-wide pass of the formatter. It is not a targeted fix.

I am keeping this purely whitespace. `to_byte` gets a braced body on separate lines. The `n += weight * octave.sample(...)` expression breaks after the multiplication, with the continuation aligned. I am not adding temporaries or renaming anything, because that would move the output away from what the formatter produces and would risk changing behaviour. No new test is needed. The existing noise and picture tests should keep producing identical bytes, and that is the guarantee that matters here.